The content builder's error messages and folder handling get in the way of authors. A misspelt key, trigger command or setting is only called unknown, with no hint at the intended word. Enemies, entrances, save points, pickups, triggers and elevator destinations can be placed outside the level without any complaint. Editor backup and swap files in the content folders are read as sources and break the build. One stray tile letter used many times floods the output with errors. Tile-map placement and imported editor pictures need clear, tested behaviour. Authors want these mistakes caught on the right line, explained once, and answered with the nearest known word.

The builder tests work from a table of rules. Each rule pairs a small edit to a copy of the fixture content with a fragment of the message the build must report. Today the entry for a key with a leading space expects only `unknown key " title"`. When a word is unknown, the builder already lists the accepted words in brackets, as in the trigger and cutscene cases, but it never picks one out. I want every unknown-word message to end with `; did you mean "X"?` naming the nearest known word. I keep the bracketed list where it already appears. The rules I add cover a key (`BGwidht`), a trigger command (`movecamra`) and a cutscene key (`frame` versus `frames`). The sound scores get the same treatment elsewhere, for instruments and settings. The " title" case is a good check that the suggestion ignores nothing clever: the nearest word is plainly "title".

Positions are the second gap. The level in these rules is 96 x 48, so an x of 96 or a y of 48 is already past the edge. The wording splits things into two groups. For enemies, pickups, triggers and an elevator's destination, the message says "lies wholly outside", so something that only overlaps the border is still allowed. For entrances and save points, the message says just "lies outside the level", because the player has to stand there. A save point at x 93 is refused even though its left edge is inside. I expect the check to use the size of the placed thing, probably taken from the sheet layout slots. Each message has to name `level4.txt:21`, the line where the edit was appended.

Editor leftovers should not be read at all. I will put deliberately broken files named with `~`, `.#`, `.bak` and `.swp` into levels, images, sounds and cutscenes. The build must then succeed with no messages. Producing a warning would still count as a failure.

A tile letter the map does not know has to produce exactly one error. It goes on the first row where the letter appears and counts the other cells, for example "column 2, and 2 more cells". The level's picture will then be missing, and that must not be reported as a second error. Counting newlines in the output holds the test to a single line.

Map letters that place things need exact coordinates. A thing stands on the bottom of its cell, at the cell's left edge, and "move DX DY" shifts it. The line this produces goes through the same outside-the-level checks as a written line. Any error is reported on the map's `place` line, which here is line 15, and not on a line of the level text. I will assert the generated `savepoint:3:8:24` and `enemy:2:21:22`, and a refused enemy at (20, -18).

For imported pictures, a PNG beside the art file or in a subfolder below it is drawn into the sprite above its `import` line. I will build the inputs with `dataio_encode_png` and decode `img/doodads.png` with stb_image. Then I check pixels at (1, 73) and (2, 74) inside doodad6, which starts at (0, 72), and at (11, 101) inside doodad9, which starts at (0, 96). No archive entry may be named after an imported file. A picture too large for its sprite is refused with the sprite's frame size in the message. A loose PNG that nothing imports is still reported as "not a picture the game loads". That needs the `<stb_image.h>` include in this test file.